The sources do not follow one line layout. Some statements are wrapped well before the column limit the project uses, and some run past it. In the motif file reader, short checks such as the strand test in parseSite and the '>' test in readSites are split over two lines for no reason. I want every file laid out as the project's formatter would lay it out, so reviews and diffs show only real changes. Nothing may change in behaviour, in error message text or in what is accepted or rejected.

In the motif reader, several statements are wrapped at a width well below the column limit the rest of the code uses. The early return in countFields sits on its own line even though the whole condition and the return fit on one. The failure messages in readCountRow and readCountMatrix break their string concatenations at points that leave room unused. The single-statement ifs in parseSite, which rejects a strand other than "0" or "1", and in readSites, which wants a leading '>', are also split over two lines. Other files have the opposite fault: some lines run past the limit, such as the gamma clamp in refinedMotif and the refusal call for a refused letter in readDnaLetters. So the problem is a mix of two wrap widths in the same project, and it is probably easiest to fix by running the project's formatter over the files rather than editing by hand.

The fix is purely in layout. In this file I join the wrapped ifs and early returns wherever the joined line fits within the limit. I rewrap the longer fail messages so each first line carries as much of the concatenation as fits. I do not touch the message text, the operands or the order of the string pieces. The change must not alter any token. Every quoted literal, such as " counts, expected " or ", not to the ", stays exactly as it is, because the tests and the users' error output depend on it.

I could reformat only the lines I happen to notice. But then the next formatter run would move them again, and the column rule would stay unenforced. It is better to apply the formatter's output across the affected files in one go. That includes the other sources, where trailing comment alignment and over-long lines also change. Cases to watch: a join must not pull a comment onto a code line, and it must not merge the then-branch of an if that has an else. None of the touched ifs here has an else. Lines that already fit as they are, like the site-word width message in parseSite, should be left alone.

There is no new behaviour to test. What a check should pin down is that the whole build compiles and that the existing reader tests still pass with byte-identical error messages. It should also confirm that running the formatter again leaves every file unchanged, so the layout stays stable.